File offers its own path-based open beside Folder::openFile. That gives two ways to open a file, and the refusal rules (no symlink, no FIFO wait, a regular file with one link only) are documented on File rather than on Folder. Opening should go only through a held folder, with the rules written where callers look.

In this file, File::open closes the file and calls openFileAt with AT_FDCWD and the encoded path. The fd-relative helper already does the real work, and its comment points back to File::open for the rules. Nothing here needs a bare-path open. Folder::openFile should be the one entry point. So I drop File::open, drop its declaration in the header, and move its long contract onto Folder::openFile. openFileAt's comment then points at Folder::openFile.

The other platform's source also implements File::open by path, and Folder::openFile calls it. There I turn it into a static openByPath that closes the target and hands over the descriptor through File::adopt. Any other callers of File::open still need a look. A test can still read through the folder: open a file via Folder::openFile, then check that readAll refuses a limit one byte below the size, with the exact message, and succeeds at the size.